A history chart can be squeezed smaller than its axes need, and then the labels turn into "…". The value axis loses its numbers, and the dates under the bars become unreadable. The chart should refuse to shrink below a size that still shows a handful of value ticks stacked one above another and about a week of category labels side by side. This matters because a chart whose labels are all ellipses tells the user nothing.

Right now HistoryChart has no minimum size of its own. Whatever layout holds it can make it as small as it likes. When space runs out, the Qt chart axes shorten their labels to "…", even after fitCategoryLabels has done its best to fit them to the width. I want a floor that comes from the font rather than a fixed pixel size, because fonts and screen scaling differ. The width will be the frame on both sides, the chart's left and right margins, room for a five-digit value label, and seven category labels, each as wide as "Mmm 00" plus one average character. The height will be the frame, the top and bottom margins, five value lines at one and a half line heights each, and four more line heights for the labels under the bars, the values over them and the gaps between. The counts go in named constants next to kLongestLabel.

The font should be that of the category axis when one exists, and otherwise the chart's own font. That is why the call goes at the end of draw, after the axes are built and fitCategoryLabels has run, since only then is the axis font known. The declaration belongs in the header beside fitCategoryLabels. A test should draw a chart and check that its minimumSize grows with the label font. It should also check that at that minimum size the value and category labels still show in full, with no ellipsis.